The cold-cache variant of the regdisc query benchmark does not measure cold reads. The screen is opened once for the whole run, so the data files' pages stay mapped into the process, and the page cache keeps mapped pages whatever we ask it to drop. Later queries are served warm and the I/O counters understate real disc access. Each cold query should start from a freshly opened screen with nothing mapped. The reads and bytes reported per query should cover only the query: not the reopening, and not the cost of reading the counters.

Today regdiscCase builds one RegdiscScreen up front, picks the key kind's combo item, and then loops. In cold mode it only pauses timing and calls dropFromCache on the top, detail and data files before each query. The I/O baseline `before` and `recordsBefore` are taken once before the loop, and the records counter is the total difference divided by the query count. Dropping from cache does not evict pages the process still has mapped, so after the first query the cold runs are largely warm. That defeats the purpose of the `setup.cold` setting.

My fix is to reopen the screen inside the paused section: reset the old RegdiscScreen so its mappings go away, construct a new one, choose the combo item again, and only then drop the files from cache. To reopen cleanly, `s` becomes a unique_ptr made by a small open lambda, used both before the loop and per iteration. Because the screen object changes, the `screen` reference and `recordsBefore` have to be taken per iteration. Records are then summed per query rather than read once at the end, since a fresh screen probably restarts its count.

Opening a screen reads the disc information, and those reads land in the process I/O counters. They are not part of the query. So I read ioNow around the reopen and drop, and shift `before` forward by that difference. The ioNow calls in the paused section may themselves move the counters. I measure that once up front by calling ioNow twice back to back, and add that probe amount to `before` as well each iteration. I prefer this to taking a fresh baseline each iteration and accumulating query-only deltas, because setIoCounters already takes a single baseline and a query count. Warm mode is untouched: it keeps one screen and never adjusts `before`.

To check the result, cold runs should show per-query reads and bytes that stay stable across iterations instead of falling after the first. The records and steps counters should match the warm runs for the same inputs.